The settings files and the server address file are each read by their own code, and they behave differently. The server address reader opens a plain stream, so a named pipe left at that path stalls the start until something writes to it. The settings reader keeps its own size limit and its own checks, separate from the engine's file reader. I want every settings-type file read the same way: regular files only, never blocking on a pipe, and the same size ceiling everywhere. An oversize settings file should still yield its first bytes, marked as cut.

Today `ReadSmallFile(path, limit)` opens the file with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads up to the caller's `limit` in 4096-byte chunks. At the limit it reads one more byte to decide `Truncated`. The engine already has a reader with per-kind ceilings in `MaxFileBytes`, but that reader only reads whole files and refuses anything that differs from its size. Meanwhile `ReadFirstLine` in the server address code uses `std::ifstream`, which blocks on a FIFO. So the same policy exists in two places, and one caller has none of it.

I'll add an engine-side function that reads the start of a file. It returns Read, Missing or Refused, fills a cut flag, and reuses the shared open-and-check step and the byte reader. `ReadSmallFile` then becomes a thin adapter over it with no `limit` parameter. It maps Read, Missing and Refused onto `TReadStatus::Read`, `Missing` and `Unreadable`, and copies the bytes into the string. The settings writer stays as it is. Making this adapter call into the engine, rather than giving the engine a copy of the old loop, keeps one implementation of the open, type and size checks.

The decoder cuts input at `kMaxSettingsFileSize`. A `static_assert` that `MaxFileBytes(TFileKind::Settings)` equals it keeps the reader and decoder from drifting apart. That probably means `MaxFileBytes` has to become `constexpr` and move to the header. The engine reader's messages start with "path: ", while callers of `ReadSmallFile` add the path themselves. So I strip that prefix when it is present and otherwise keep the reason unchanged. I'll also need to check that the refusal messages still read well: "a folder, not a regular file" replaces the old "it is a folder". Every caller of `ReadSmallFile` needs updating to drop its limit argument. `ReadFirstLine` should go through the new reader as well, treating a cut file or one over `maxBytes` as no content.

The test should cover a small file, and a file of exactly the limit, which must come back whole and not cut. A file one byte over must return its first limit bytes with cut set. A missing path must be reported as Missing with "No such file". A folder, a named pipe and `/dev/zero` must each be refused with their type named. The test should also check that the output vector is cleared and the cut flag is overwritten on every path.